The file dialog opens too narrow. A file name of about 30 characters gets truncated, because the size, type ("Einfaches Textdokument") and date columns take up the rest of the width. The dialog should open wide enough to show such a name in full next to those columns.

prepareFileDialog sets the dialog's font to the parent window's font and then picks a starting size. The width is the larger of 820 pixels and 60 average character widths. The height is the larger of 520 pixels and 26 line heights. The result is then capped at nine tenths of the primary screen's available area. With German column content such as "Einfaches Textdokument" plus the date column, 820 pixels leaves too little space for the name column, so names of about 30 characters get elided.

I could try to size the individual columns inside the view, but that means reaching into the dialog's internal widgets. Raising the starting width is simpler. I'll set the floor to 1040 pixels and the font-scaled width to 85 average character widths, and leave the height and the screen cap unchanged. On small screens the cap still wins, so the dialog can come out narrower than 1040 there. The existing desktop test checks for a width of at least 800. It should now require at least 1000, which pins down the new minimum while leaving some slack.